Each page writer in the main window ends with the same two steps: set the output path from a suffix, then append the encoded bytes to the pending list. Meanwhile the click handler copies that list, pair by pair, into the type the file-set writer expects. The duplication invites drift. Each writer should finish the same way, and the pending files should already be in the form the writer takes.

Right now m_pendingFiles is a vector of path/bytes pairs. sayfaindf, sayfasorf, sayfacevf and sayfasonf each end by setting m_gen.outputPath from outputPathFor(suffix) and then emplace_back the path with the bytes from encodeCp1254Lines. sayfabClick then builds a std::vector<OutputFile> by copying each path and moving its bytes across before it calls writeFileSet. I'll store OutputFile directly, which means including FileSet.h in the header, and move the whole vector in sayfabClick. I'm keeping clear() after the move so the member is plainly empty for the next run. I'll add a private queueFile(suffix, bytes) that sets outputPath and pushes the entry, so every writer ends with one call. I'd rather use a helper than have each writer build OutputFile inline, because outputPath must stay updated exactly as before.

I'll also drop the clear() calls that come right before a full reassignment, since they do nothing. I'm keeping the clear() in sayfacevf and sayfaxmlf, because a later check can still stop those writers, and I'll comment why. A test should check that a full run hands writeFileSet the same paths, in the same order, with the same bytes as before, and that no pending files are left over after the run.